Results and table cells currently show every digit of a number, the shortest text that reads back to the same value. When that text is wider than the label, the font shrinks until it becomes hard to read. People want to choose how many significant digits they see: 6, 10 or all of them. The choice should apply to every window, redraw open windows at once, and be remembered between runs. The full value should still be reachable, in the tool tip and when results are copied. A typed entry that is not a number should be flagged.

Today `text(double)` returns `NumberText::format(value)`, which is every digit. Labels receive that string through `setText`. `FitLabel` copes with width by searching downward with `fittingPixelSize`, one pixel at a time, to a smallest size of 8. Below that it elides, and its tool tip shows the whole text. The table delegate `FittingCells` does the same per cell. The shrinking is a workaround for long numbers. If the display rounds to a chosen number of digits, most numbers fit at the normal size and shrinking is no longer needed.

I'll add a `Display` singleton in the form layer that holds the digit count. It reads the count from `QSettings` under a "display/significantDigits" key, defaulting to 10. It accepts only 6, 10 or `NumberText::AllDigits`, so a corrupt stored value is ignored, and it emits `digitsChanged` only on a real change. `text()` then becomes `NumberText::readable(value, digits)`, and a new `fullText()` keeps the old every-digit form for tool tips and copying. A singleton with a signal suits this better than passing digits around, because the menu and every window need the same value and the windows need to hear when it changes.

Redrawing is the hard part. A label only holds a string, so after a change of digits nothing can rebuild the number. I'll have `FitLabel::setNumber` keep the value, prefix and suffix, plus the exact text it produced. `number()` returns the value only while `text()` still equals that produced text. That way, if some other code calls `setText` with a word like "no solution", the stale number isn't brought back. `refreshDigits` rewrites the label only in that case. Free functions `showNumber`, `showWord` and `shownNumber` let callers stay indifferent to whether a label is a `FitLabel`. Plain labels still get text and a full-digit tool tip. `clearLabels`, `showDensity` and `PhasePanel::show` move onto these, and `showWord` also clears any tool tip. In `FitLabel::event` a leftover number tool tip is dropped once no number is shown, and an elided word gets its own. `paintEvent` now just elides at the label's font. `drawnPixelSize` and `fittingPixelSize` go away, so the table delegate that used them must be replaced too, probably with a `RowTable` that also handles the copy key.

`FormWindow` connects to `digitsChanged`, walks its `FitLabel` children to refresh them, and then calls a `digitsChanged()` hook so windows with tables or other state can redraw too. For copying results, windows register named inputs and results, with a unit given as a string or as a label whose text can change. `resultsText` produces tab-separated lines at full digits. Rows with an empty value are skipped, and a word shown in place of a number gets no unit. The menu bar gains Copy Results, a View menu with the digit choices, and an Edit Copy that falls back to the window's `copySelection`.

A `RangeNote` amber label reports an entry that `NumberText::parse` rejects: the message says it is read as 0, since that is what `readEntry` will use. It also reports an outside-range state. A dynamic "empty" property, re-polished after each change, hides the background while the note says nothing.

Tests should pin these down:
- `setDigits` ignores unknown values and emits nothing when the value is unchanged.
- A stored setting survives a new `Display`.
- `number()` turns null after a foreign `setText`.
- `refreshDigits` rewrites prefix, number and suffix.
- Tool tips carry every digit.
- `resultsText` drops units for words and uses full digits for entries.
- `RangeNote` shows the not-a-number message before the range message.